When the HDRL diagnostic run ends, the mode and command from when the page was shown are written back to the device. If none of the tries is answered, the page warns that the valve is not restored and gives the command it thinks the device holds. A restore whose replies were lost, cut short or echoed wrongly may still have been carried out, so that warning can be a false alarm. The reverse can also happen, and the message can show the wrong values. The page should find out where the valve actually stands before it warns. It should warn only from what it reads, and say plainly when it cannot read anything.

Today the restore step calls Restore(1) once per tick. On an answer it ends the run with EndRun(true). Otherwise it increments m_nTries and repeats the restore step until kMostTries is reached, then calls EndRun(false). EndRun(false) shows HDRL_NOT_RESTORED followed by m_dCommandInDevice. When the page is left mid-run, StopMonitoring does the same work in one go through EndRun(Restore(kMostTries)), because the timer stops. The warning therefore rests on the fact that no reply came, not on what the device holds. A write can land even when every reply is cut or carries another command's echo. In that case the user is told the valve stands in digital mode when it has already been put back.

The fix is to read the state back once the restore has run out of tries. I am adding a kReadBackStep after kRestoreStep. It calls ReadBack(1), which uses comm.ReadHdrlState(), once per tick, with the same retry budget. The counting logic would otherwise be duplicated, so I am moving it into TriedOut(step). It bumps m_nTries, re-arms the given step while tries remain, and on the last try resets m_nTries to 0 and returns true. The reset matters because the read-back needs the counter fresh after the restore has used it up. When the restore is tried out, the step moves to kReadBackStep. When the read-back is tried out, the run ends. The hand-back to the multi-test was an inline lambda on the restore step. It becomes a shared handBack so both steps can use it, and both still fall through to kIdleStep.

A bool cannot carry three outcomes, so EndRun takes a Restored value: kAnswered, kReadBack or kNotRead. The message moves into NotRestoredText.
- For kAnswered it returns an empty string.
- For kNotRead it uses a new HDRL_RESTORE_NOT_READ text with the command we believe is in the device, since nothing better is known.
- For kReadBack it compares comm.m_byControlMode and comm.m_dCommandPct with m_bySavedControlMode and m_dSavedCommandPct. If they match, it logs that the restore was unanswered but read back as put back, and returns an empty string. If they differ, it reports what was read: DigOnly or Analog from bit 0 of the mode, plus the read command.

The command is compared after casting both sides to float, because it travels as single precision. Comparing doubles would flag a restore that worked as failed over rounding. EndRun shows a message box only when the text is not empty.

For the page-leaving path I am adding RestoreAtOnce. It tries Restore(kMostTries) and then ReadBack(kMostTries), so the timerless path gives the same three outcomes as the timed one. The Stop button stays disabled during the read-back: the restore step disables it and nothing re-enables it until the run ends, so Start cannot be pressed while the valve may still be digital.

The header needs the new step value, the enum, the declarations and a rewritten top comment. The string table needs HDRL_RESTORE_NOT_READ, and the existing HDRL_NOT_RESTORED is now followed by a mode word, so its wording probably needs a look.

The tests should pin down several cases. Four lost replies still restore with no read-back. Five lost replies lead to read-backs and a warning built from the read mode and command. Five cut replies or five wrong echoes are read back as restored and show no message. No replies at all leads to the not-read message. For each case, the exact request sequence should be checked: five restores followed by the expected number of state reads. All of this should hold across ending by run, by Stop and by leaving the page.